Today the conversion report says nothing in two cases. One is a data line in the PCA export with an odd number of double quotes, which silently merges fields. The other is an amount that is not a finite number, which quietly counts as 0. Clerks need both cases listed with enough detail to find and fix the source data.

The conversion report currently tracks six kinds of finding. Each one comes from a ConversionObserver callback that ConversionReport overrides and records through Add. Neither quote problems nor abnormal amounts reach the report. The reader probably just stores a line with an unbalanced quote, and amounts like 1e400 become 0 without a trace. I want two new kinds, each with a name in FindingKindName, and kFindingKindCount goes from 6 to 8.

I extend the observer interface rather than having the report inspect the data itself. That way ObserverRelay just forwards the calls and the test RecordingObserver just records them. The quote finding is about no employee, so it carries an empty code. Its message gives the path, the line number and a short start of the line, and that start must not be cut in the middle of a double-byte character.

Because the report holds data-derived text and is opened in a spreadsheet, fields that start like a formula should get a leading apostrophe.

Tests should pin the exact amounts reported per 支給回, including overflowing sums. They should also confirm that even-quoted lines stay silent.